Today the interface's screen flow only partly works. The title's quit, the game's menu button and the game menu's resume do something, but starting a game from the title, the continue/new-game choice, picking a game mode, the between-level screen, help, quit-cancel, the hint windows' OK, game over, abort level, level complete and exit to main menu are all dead buttons. The whole title → map → level → back loop should be playable. Also, a window hidden while one of its buttons was lit should come back with that button dark.

Right now the engine class declares just three window handlers, and RegisterInterfaceMethods maps only those plus the game menu's quit. Every other button named in the interface scripts has no handler behind it, so pressing it does nothing. I need to declare a handler for each and register each under the script's name. Several buttons behave the same. WQuit_BCancel does what WHelp_BClose does: close over the game window and return to the state from before it. WAbortLevel_BOk does what WGameOver_BOk does and goes back to the map with the level's starting score. The two game-mode buttons should share one handler that takes the mode, 2 for normal and 1 for no-lose. The hint OKs should share BackToPlay, where WHint4 passes tutorial step 100 and the others pass -1. WContinue_BCancel needs only an empty lambda, because the window's own script closes it.

The handlers also share smaller steps, so I am declaring those as helpers too: checking the window stack, building the "Level 3 - 2" caption, loading the scene for the current progress, showing the map, starting the map music and the title ambience, restoring the level-start values, and saving the player state. The players file isn't there yet, so for now SavePlayerState goes with the other empty stubs.

Separately, PopTop should send the top window a mouse move far off-screen before hiding it, so a lit button can't stay lit while it's hidden. The stack test should cover that case: hide a window with a lit button, show it again, and expect MouseOver to be false.